When the monitor goes off, the slideshow keeps running as if someone were watching. A Flash movie plays on and the frame poll keeps ticking, so the viewer misses that part of the show. While the console display is off, the show should rest: the Flash movie holds its current frame and its poll waits. When the display comes back on, both should pick up from exactly where they stopped.

Today TFlashPlayer only has Stop, which calls StopPlay on the control and disables its timer. Nothing reacts to the display going off, so the movie and its poll keep running unseen. A full Stop is the wrong tool here. It forgets whether the poll was running and whether the movie was playing, so there would be nothing to take up again. I want a Pause/Resume pair that records both things. pollHeld is whether the timer was enabled, and moviePaused is whether the poll was running and there was a movie that was actually playing. Resume then restores only what was running. A resting flag makes both calls idempotent. Stop clears the held state so a later Resume does nothing. The form's Rest/GoOn drive this from the display-state power setting, through PauseItem for the current item.

The test needs to fire the notice itself, so I'm adding a helper, SendPowerSetting, that builds a POWERBROADCAST_SETTING and sends WM_POWERBROADCAST. The test marks the form busy so the show stays on the Flash item. It then waits until a poll has read a frame and turns the display off. It should pin down four things: playing goes false, the timer is disabled, the frame stays unchanged over more than two polls, and turning the display on restores playing and the timer without the frame moving.